Pair rules that give a herb's dose with decimals, such as 1.5 g, get the wrong value when they are read. The integer parse fails, so the bound becomes 0, and the pair's dose text shows 0g. Pair doses should keep their fractional grams when read and when displayed, so the shown ranges match the rule file. They should also be checkable against each herb's accepted oral dose range.

Right now readPairList fills each pairHerb's min and max with toInt. That trims the text and parses it in base 10. When parsing fails it returns 0, so "1.5" quietly becomes 0, not even a truncated 1. pairDoseText then formats those numbers with chained arg calls. To keep decimals, I'll add a small toDose helper next to toInt. It calls the dose parser already available from herbs/herbdose.h, parseDose, and falls back to 0 when the text isn't a dose, the same way toInt does. That way the herb analysis code and the pair reader agree on what a dose string is, and I don't write a second float parse with its own rules.

The pairHerb min and max fields probably need to become double in their header. That still needs checking, along with any other user of those fields. For display I'll switch to doseText so whole numbers don't pick up stray decimals. I'll pass every argument to a single multi-arg arg call, so a herb name containing "%" can't be read as a placeholder by later substitutions. A test should check that each oral pair's bounds are positive, that min is not above max, and that both fall within that herb's doseRange with a small tolerance, printing the values through doseText.